The subtone text code is not laid out the way the project's formatter wants. The line that ends in `.ptr` on the CTCSS and DCS branches of `SubtoneText` goes past the column limit or breaks in the wrong place. That makes format checks fail and makes diffs noisy. The code should be brought into line with the formatter style, and its behaviour must not change.

The CTCSS branch of `SubtoneText` calls `std::to_chars` on the tone table value with fixed format and one decimal, and reads `.ptr` from the result. The DCS branch does the same with the octal code table. The CTCSS call chains `.ptr` onto the closing parenthesis of the last argument line. The DCS call sits on one very long line. Neither matches what the formatter now produces. The same formatting pass is touching other sources too: a monitor handler, an import routine, the protocol frame code and the import tests. This file is one part of that sweep.

What I want is exactly what the formatter emits. The arguments wrap under the open parenthesis, and `.ptr` goes on its own continuation line. I could rename variables or split each call into a temporary result, but that would be a real code change hiding inside a formatting pass. I keep it purely about whitespace, and no tokens change. No new test is needed. The existing subtone text tests, if any, should still pass unchanged, and a format-check run should come out clean.